The horizontal-loop design window keeps its own copies of three parts of the Calculate and power pages that the borehole window also has. These are the results frame with its top labels and colours, the hybrid cooling-tower controls (slider, percent labels and the three up-down boxes), and the extra pump-power page. The two windows can drift apart in look and behaviour, and every fix has to be made twice. The horizontal window should use the same shared pieces as the borehole window, so that both behave the same. The piping page should also offer a way to open the pipe tables.

Today frmHZDesign builds all of these pieces itself. buildExtraPowerPage lays out a table of pump-power rows, kPowerRows, in the source file. Those rows feed a per-pump branch of input handling: pumpPowerIndex maps a box to a pump, stored and afterEntry take a pumpIndex, and updateInputPowers refreshes the derived powers. On the Calculate page the window owns CATopLabel, the hybrid slider, CAPercentHybridLabel and three QSpinBox up-downs. It also has showTowerValues, hybridSliderChanged, towerUpDownChanged and an m_hybridCalculating guard, plus its own grey, blue and red colours and a setTextColour helper. The borehole window is losing the same kind of code and moving to ResultsFrame and HybridTowerPanel beside the PumpPowerPage it already uses, and its colour accessors now forward to ResultsFrame. If nothing changes here, the horizontal window is the last one keeping a private copy.

So I will forward-declare HybridTowerPanel, ResultsFrame and PumpPowerPage in this header and hold them as m_resultsFrame, m_towerPanel and m_pumpPowerPage. buildExtraPowerPage, the tower slots and the slider and spin-box members all go. Once the pump boxes live in the shared page, the main window no longer needs a pump index. stored and afterEntry drop that argument and pumpPowerIndex goes away. That only holds if the page owns its own storage and recalculation, so I need to check what PumpPowerPage hands back and how it reports changes. I could keep the per-pump plumbing and just swap the widgets, but the index would then point into storage the window no longer owns. Dropping it is simpler.

HorizontalTowerState stays as m_tower, so the panel has to be fed from that struct and must write back into it. I need to look at whether HybridTowerPanel expects the borehole HybridTowerState and its TowerContext. If it does, I need an adapter or a shared state type. The m_hybridCalculating flag guarded against re-entry while the slider drove a calculation. I have to confirm the panel gives the same protection, or the slider could start a calculate from inside another one. The old borehole includes in the source file get replaced by designCore, which suggests the horizontal code was borrowing borehole helpers. I'll check that nothing still needs them.

On the piping page I'm adding PIPipeTablesCommand with a pipeTablesClicked slot. What it opens, probably the same pipe-table view the borehole side has, still needs a look. updateInputPowers is gone, so any caller elsewhere in the window has to be redirected to the pump page or removed.

Tests should cover several things. A saved horizontal project must load and show the same pump powers and efficiencies, and editing a pump box must update the derived powers and mark results stale. Moving the hybrid slider must update m_tower and the displayed tower values without recursion. The results frame must colour its cooling and heating columns with the shared colours. Reset to defaults must leave the tower state, including coolingRange, as before.